The copy-path and winpath commands accept only local file names. File managers often pass files as file:// or smb://server/share/... URIs instead, and an smb: URI should yield its Windows path even when the share is not mounted. The command help should say which operand forms are accepted.

Today copy-path and winpath take each operand as a plain file name and make it absolute against the working folder. A URI handed over by a file manager therefore becomes a bogus local path and is reported as missing or not on a share. The command operand code is gaining a location step: a URI is read as a location, so an smb: URI gives its //server/share/path form with no mount needed. Other text stays a file name. A name that starts with smb: or file: but is neither a URI nor an existing file is refused rather than quietly taken as a name in the working folder. Other schemes such as ftp: are rejected, and copy-path with such an operand ends with its usage.

What I am changing here is the help text in the command table. The descriptions of copy-path and winpath should say that files may be names, file:// URIs or smb://server/share/... URIs, so users know these forms work. The usage text that the ftp: test expects probably comes from these entries, so the wording should stay consistent with them. The tests should pin down the following: percent-decoding in smb: URIs, the uppercase SMB scheme, file://localhost URIs, a real file named smb:notes.txt staying a name, and the exact refusal messages for malformed and foreign URIs.